Saving the connection list throws away everything in the connections file that this program does not understand. The file is shared with other editions and tools. It can hold connections of classes we do not know, extra values inside connection sections, whole other sections such as recent files, and extra attributes on the region info. After one save all of that is gone and the surviving connections are renumbered. A save should keep the file as it was read and change only what the user actually changed in the pool: edited connections, deleted ones, new ones, the template location and the region.

Today SaveToOptionsStorage opens the writer with true, which probably means "start a fresh document". It then numbers every non-internal connection Connection_1, Connection_2 and so on, serialises each one with its ClassID and Caption, and writes NBTemplateLocation and RegionInfo in full. LoadConnection simply skips sections whose ClassID is unknown or internal. Nothing records which section a connection came from, so the save cannot do anything other than rebuild the file from the pool. That rebuild is the cause of the loss: anything the pool never held cannot be written back.

My plan is to remember each child section of "Connections" at load time: its name, the connection read from it (none for an unknown class), and a snapshot of exactly what the pool would write for it. To get that snapshot I use a recording IOptionsWriter that turns each write into a map entry. Nested sections get a "sub\name" key, and floats are formatted with %.17g so that comparisons are exact. On save, an Update helper compares a fresh snapshot with the stored one. If they match, the section is not touched at all. If they differ, it deletes only the values it had written before and writes the new ones, so values the pool never wrote stay where they are. For a key with a backslash it deletes the whole child section by the part before the backslash.

I rejected two alternatives. One is to clear each section and rewrite it, the way ClearSection invites; that loses unknown values. The other is to merge field by field through the serializer; the serializer has no notion of "unchanged". Comparing snapshots keeps all of the logic inside this file. It does need two new operations on the writer interface, DeleteValue and DeleteSubkey. The XML writer implements them by removing an attribute and by removing the first child element with that name, and any other IOptionsWriter implementations will need a look too. The writer is opened fresh only when nothing was loaded. FLoaded tracks that, and a load of a missing file also sets it.

There are several edge cases. DeleteConnection and Clear must mark a stored section as removed so that the save deletes it with DeleteSubkey. Sections of unknown classes are never removed and never rewritten. If the user reorders connections, the loaded connections fill the loaded section names in the pool's order, so swapping two connections swaps their contents rather than renaming sections. New connections take the first Connection_N name that no kept section uses, so they never clobber an unknown section. After a successful save the stored state becomes what was just written, so a second save is again a no-op. NBTemplateLocation and RegionInfo follow the same rule, compared against the loaded snapshot only when FLoaded is set.

A missing file clears all stored state. A load limited to the template location does not touch the connection bookkeeping. If reading fails partway, the temporary pool means neither the connections nor the stored sections are replaced.

The tests should pin two things down. First, loading a file and saving it unchanged leaves the document identical apart from the always-opened NBTemplateLocation section. I compare an indented dump of element names and attributes in order. Second, a file with an unknown-class connection that has a child section, extra values such as Color, a foreign Recent section and an extra region attribute survives an edit, a delete and an add. The edited connection keeps its unknown value, the deleted section disappears, the new connection takes the first free number, and everything else is in place.